The generated test catalogue is uniform and unrealistic. Benchmarks and tests need a deterministic, realistic radio-station-style catalogue that is cached in the build tree like the existing one. It should have repeated Portuguese artist and title names with accented letters, several genres per song, filled lookup tables, and some missing or dangling codes.

Today the header offers FillGeneratedCatalogue, which fills songCount songs in a single folder (by default "/music/"), and GeneratedCatalogue, which builds that catalogue once in the build tree and hands back its path for read-only benchmark use. Those rows say little about how search and listing behave on real station data. Real data has names that repeat across many songs, accented uppercase text, a substring such as "ROCK" in roughly one song in twenty, 1 to 3 genres per song, many folders, and some NULL codes or codes that the lookup tables do not contain. I will declare a filler and a cached accessor beside the existing pair, named in the same pattern.

For determinism I generate the rows inside an EXECUTE BLOCK driven by a small linear congruential sequence and choose words with DECODE. This avoids host-side randomness and keeps inserts on the server. The lookup tables are filled up front through CatalogueBuilder. Tests should pin down that two builds give identical rows, that both the NULL and the dangling codes are present, and that accented names come back unchanged from a LIKE search.